When a scan option that needs a value (`--addresses`, `--speeds`, `--parities` or `--extra-timeout`) is the last argument on the command line, the scan parser does not say clearly what is wrong. It should reject the command with a message that names the option and says its value is missing, in the same Czech wording as the other scan errors. Users can then see at once that they forgot the value.

Today `TakeValue` returns false when the argument matches the name but nothing follows it. `ParseScanArguments` then treats that the same as "not this option" and moves on down its else-if chain. The user probably ends up with a generic or misleading error instead of one about the missing value. I want the parser to report this case on its own. At the top of the loop I check whether the current argument is the last one and is one of the four value-taking options. If so, I return through `fail` with "scan: volbě %1 chybí hodnota", which names the option. The check has to run before any `TakeValue` call, or those calls would still consume the option silently.

With that case handled up front, `TakeValue` no longer needs an early return of its own, so I fold the bounds test into its match condition. What happens after that `if` in `TakeValue` still needs a look, since it is probably a second accepted form of the option. In `RunScan` I merge the two identical failure branches, `ScanEnd::Failed` and an empty `found`. Both still wipe the progress display, call `s.Fail(end)` and return `kExitFailure`.

Tests should check four things. Each of the four options as the final argument yields the new message and no parsed arguments. The same options with a value still parse. A scan that fails, and one that finds nothing, still exits with failure.